Right now a plug-in screen or a record can fail to appear and its caller is never told, or is told with only a bare yes/no. For example, the caller that marks a notification read once its record shows cannot tell a held record from one that was shown or refused. Every present-a-screen and open-a-URL path should report its outcome, and the test fixtures that build the community screen should keep compiling and running under that contract.

This file is a test fixture that builds a community web view the way the screen does. It attaches the Tarnix bridge with a presenter lambda that takes only the screen and the animated flag, and its externalURL binding calls openURL with just the URL. Both signatures are changing. The bridge's present callback gains a third argument, a std::function<void(bool)> that must be called once the screen has been presented or has failed to present. openRecord on CommunityViewControllable now takes an OutcomeHandler in place of the old RecordShown bool callback, and openURL, which took no callback, now takes an OutcomeHandler too. Until the fixture matches, it does not compile.

Here nothing is really presented, so the fixture lambda should call shown(true) right away. That way no bridge flow that waits on the answer is left hanging. The fixture does not care about openURL's outcome, so I pass ignoreOutcome rather than write an empty lambda, presumably a shared no-op for exactly this purpose. That still needs confirming, along with whether <functional> is already included here. The real tests of outcomes, such as a held record being answered only once it runs or is dropped, belong with the handler tests, not in this fixture.